The compositor outline test finds its "outside" sample point by scanning the top row of blue_panel.bmp for the first white pixel. That is roundabout and hides the assumption it depends on. The test should state plainly which point lies off the panel, and check it directly.

Right now on_a_compositor_the_desktop_shows_around_the_outline loads the outline image and loops across row 0. It takes the first pixel whose RGB, masked with 0xFFFFFF, is white, and then asserts that one was found. The loop is a search for something we already know, since the panel's corner is off the panel. It also makes the failure message vague: "outside.x() >= 0" says nothing about what the image looked like. I'll fix outside at (0, 0) and leave inside at the image centre. I'll add a comment saying the corner is off the panel.

I'll keep a guard, because the later sampling only means something if that pixel really is background. So I'll QCOMPARE the masked pixel at outside against 0xFFFFFFu. That comparison reports the actual value if the bitmap changes. The unsigned literal matches QRgb, so the compare types agree. Making both points const also fits, since they never change afterwards. The loop over x11, xwayland and wayland stays as it is.